The channel settings now carry network options: a TCP server serving several clients at once, UDP replies going to the last sender, and the multicast hop count and loopback. Nothing hands these to the socket when a channel opens, so they have no effect. Once a server does serve several clients, the link layer still treats any client leaving as the end of the whole link. It also cannot say how many clients are connected or which one a block of data came from. The options need to take effect, and one client leaving must not end the link for the rest.

Today, when a channel opens, its port and address settings go onto the TDRSock, and the TSocketTransport wraps it. The transport's data handler ignores which endpoint sent the block. It passes every block of non-negative length to OnData. Its close handler assumes one peer: it clears FHasPeer and goes on to close the link. The socket now exposes SeveralClients, ReplyToSender, MulticastTtl and MulticastLoop, and TChannel carries matching fields. So the first step is to copy all four across in OpenChannelTransport, next to the ports and host.

For several clients, the socket's header says each client's events carry that client's own endpoint as Sender, and PeerText names it. The transport is the only place where that sender is known while a block is being delivered. I want OnData's signature to stay the same, so I record the delivering endpoint in a member, FDelivering, for the length of the OnData call. DataPeer() returns its PeerText, or an empty string outside a delivery. A handler may send or stop from inside OnData and so start another delivery. To allow for that, I save the previous value with std::exchange and restore it afterwards instead of resetting it to null. I also turn the length check into an early return so the bookkeeping only runs for real deliveries. PeerCount() simply forwards ClientCount().

In the close handler, the socket probably reports the remaining count by the time OnSocketClose fires. If ClientCount() is still above zero, the link stays up: FHasPeer stays set and the close path is skipped. Bytes that were queued only for the client that left are gone with it, and QueuedBytes reports the most that waits for any one client. So if that is zero, I fire OnDrained so that a writer waiting on backpressure is not stuck. Then I fire OnPeersChanged so the UI can refresh the count. Only the last client leaving falls through to the existing path.

The transport interface still needs a look. PeerCount, DataPeer and OnPeersChanged have to exist there, with defaults for the serial and other transports, and whatever shows the channel should use them. A test should open a server with SeveralClients and connect two clients. It should check that the data from each reports the right DataPeer and that DataPeer is empty outside OnData. After one client disconnects, the link should stay connected, OnPeersChanged should fire, PeerCount should drop, and a pending drain should be signalled. After the last client leaves, the link should close as before. A UDP check should confirm that the four options reach the socket.